The four-voice lane renderer for the oscillator sections is slower than it should be, and it is among the hottest code in the synth. Every sub-sample fetches eight separate table values one at a time. It also re-tests which oscillators are switched on inside the innermost loop. On x86-64 machines with AVX2 it should run noticeably faster, and it still needs a working path on machines without AVX2. The output must not change at all: every voice has to stay bit-for-bit identical to what the single-voice path produces, including loop wrapping and the near-zero flushing in the decimation filter.

Right now renderLanes loads four sections into two OscillatorLanes, one per oscillator, and each lane keeps its own table pointer. Each read() wraps the positions with a mask AND, converts them to an int index, and then builds left and right with eight scalar loads, indexing a different table in every lane. Around that, the loop over k tests mix.osc1On and mix.osc2On on every sub-sample, then runs the two-stage decimation chain, redoing it with flushTiny only when some value came near zero. The whole function relies on KORVANE_LANE_CLONES to get an AVX2 build, and that leaves the compiler free to keep the scalar loads.

The engine gives every voice the same waves, so the per-lane table pointer buys nothing in practice. It also blocks the useful trick: with one table, each lane's left and right samples sit next to each other. I can fetch both as one 8-byte load per lane, copying through memcpy so alignment does not matter. Then I split them into left and right with a shuffle. On AVX2 that becomes a single 64-bit gather of four elements, indexed by 32-bit ints with a scale of 4, followed by one permute. If any section's enabled oscillator reads a different table from section 0, I give up on the lanes and render each section through nextSample. A switched-off oscillator's table is not compared, because it is never read.

I want a hand-written AVX2 kernel rather than more target clones. Written in intrinsics, the multiplies and adds stay separate, which probably keeps the rounding the same as the generic kernel. The gather and the permute are also guaranteed instead of left to the vectoriser. I choose the kernel at run time with a cached __builtin_cpu_supports check, and the attribute comes off renderLanes. The shared header has to define a flag and an always-inline AVX2 helper macro, include immintrin.h for GCC on x86-64, and set the flag to 0 everywhere else. I take the oscillator switches out of the inner loop by templating both kernels on read1 and read2 and dispatching once across the four combinations.

Several details have to be exactly equal. Truncation by _mm256_cvttpd_epi32 and subtracting _mm256_round_pd toward zero match the int conversion because the int conversion also truncates toward zero. The old wrap subtracted either loopLength or 0, and the new one selects between position minus loopLength and position. For non-negative positions those give the same bits. Reading index + 1 is unchanged from before, so the table's guard sample still covers the pair load. Lanes past count repeat the last section and therefore share its table. The fallback returns before the write-back loop, so it must leave each section's state the way nextSample does.

The AVX2 kernel loads its own registers, so at the end it has to store the oscillator positions and both decimation states back into the lane structs. The common write-back then runs unchanged after either kernel. Step, loopEnd and loopLength are only read, so nothing else needs storing back.

A test should render the same voices through the lane path and one by one through nextSample, then compare them bit for bit. It should cover all four on/off combinations, counts from 1 to 4, positions that wrap during a block, and signals quiet enough to trigger the flushing pass. It should include a case where the tables differ, to exercise the fallback. Where the CPU allows it, the test should also run the AVX2 and generic kernels on the same input and check that they agree.